Taking many recordings out at once (removing them from a list or deleting their files) looks up each file's master row with a separate scan over all library rows. With a large history and a large selection, that cost grows with rows times selection. Each file's master should be found the same way as today: a live row of that exact path before one whose file is gone, and otherwise the first of its kind. The whole selection should be settled in one pass so that bulk removal stays quick.

Today masterOf walks settledAll() and skips non-file rows, the recording row and rows whose FilePath differs. It returns the first live row at once and otherwise remembers the first deleted row, which it returns at the end. The batch code in the deletion path probably calls it once per selected row. Every call repeats the full walk and the dynamic_cast, so a bulk delete costs rows times selection. I want a lookup that takes a set of paths and walks the rows once.

The risk is that the two lookups could disagree about which row is the master. So I'm pulling the rule into one small helper, takesOver(found, row): a row takes over when nothing has been found yet, or when what was found is deleted and this row is live. masterOf keeps its early return once the found row is live. The batch version has no early return, but under the same rule the first live row can never be displaced, so it reaches the same answer per path. A path with no matching row just gets no map entry. The map keys are the string_views taken from the caller's set, so the strings behind them must outlive the result, and callers need to respect that. An empty set returns at once without walking anything. The recording row stays excluded in both lookups.

The deletion code then gathers the paths of the selection and looks up their masters in one pass. That part still needs checking to confirm it uses the map rather than per-row calls. A test should cover three cases: a path with a gone row before a live one, where the live row wins; a path with only gone rows, where the first wins; and a path with no row, which is absent from the map.